A check can still block forever on a file system that stops answering, such as a hung FUSE mount. This happens while it resolves exclusions, before a walk or during one. Every such question should wait only as long as a volume look-up does, then give up. This keeps one silent disk from freezing a whole check run.

LinuxVolumes already bounds its own look-ups. `holding` asks through `m_calls`, keyed by the mount that holds a path, and a volume that doesn't answer in time comes back with `isAnswering` false. Other code that touches a file system has no such limit. The exclusion resolution in ScanRules, for example, calls realPath and fileIdentity directly, so a hung mount there blocks without end. I want a general way to ask an arbitrary question of the file system under a path and get the same limit. The base `Volumes` gets a default that simply runs the question and returns true. The Linux override has to reuse the same key as the look-ups, so that a mount already found silent is not asked again while an earlier question still waits.

To get that key, I find the mount through `MountTable::holding` on the parsed mountinfo for the cleaned path. Reading mountinfo doesn't touch the silent file system. I fall back to the raw path when no mount matches. The question runs on its own thread and may outlive the call, so it has to own what it captures; I move it into the lambda. ScanRules and the walk probably still need to route their calls through this. A test should use a hung FUSE mount and show that checks finish within roughly the short limit. A clone answering look-ups should not hide a disk that hangs on the walk.